When a worksheet from an .xls file is saved as .xlsx, several sheet-level settings are lost. Tab colour, code name, sync and transition options, outline and fit-to-page settings all disappear. Frozen or split panes and the selection in each pane are dropped. The zoom, page-layout view state, outline levels and the per-sheet printer settings blob are lost too. Users then see sheets that look and behave differently after conversion. The xlsx output should carry these properties in schema order so that the converted workbook opens in Excel the way the original did.

Today the sheet writer starts the worksheet body with the dimension element, then sheet views, format properties, columns, cells, print options, margins, page setup and header/footer. There is no sheetPr element at all. The sheetView element gets its flags from the WINDOW2 record, but it has no pane child, no selection children and no zoomScale. The page-layout attributes (showRuler, showWhiteSpace, view="pageLayout", zoomScalePageLayoutView) are never written. sheetFormatPr has no outline levels. After WriteEndDocument nothing else is written, so printer settings stored with the sheet are dropped and pageSetup carries no relationship id. The cause is simply that the writer only ever looked at a small part of the sheet source.

The first part is a sheetPr element emitted before the dimension element, since the schema requires that order. Its attributes come from the WSBOOL options (sync and transition flags), SyncRef, the SHEETEXT record (published is the inverse of NotPublished, plus conditional-format calculation) and the code name. Its children are tabColor, written only when the colour is not automatic, then outlinePr and pageSetUpPr from the same options. Every boolean is written against its schema default so that a sheet with default settings writes no sheetPr at all. There is no auto-filter in the model, so filterMode is left out, and I will note that in a comment.

Panes come straight from the PANE record. I read the words at offsets 0, 2, 4 and 6 as xSplit, ySplit, and the top row and left column. I only do this when the record holds at least 9 bytes, because a short record would make those reads unreliable. The active pane is named only when it lies in the range 0 up to, but not including, topLeft, since topLeft is the default. The state is written only when WINDOW2 says frozen, and FrozenNoSplit picks between frozen and frozenSplit. For a plain split, the splits are twips distances, so 12000 stays 12000. Selections go in pane order. I ask the selection object whether each pane must be saved, given the window and pane, so that a vertical split does not write a bottomRight selection it cannot show. The pane attribute is again left out for topLeft.

Printer settings go out as a separate binary part named after the sheet number, with a relationship from the sheet. The page setup then refers to that relationship, which is why WritePageSetup now needs to know whether the data exists. I do this after WriteEndDocument in a separate WriteRelatedParts step, so that part creation does not interleave with the open sheet XML. Outline levels come from RowGuts and ColGuts minus one, floored at zero, and zoomScale is written against a default of 100.

Elsewhere, TXlsxSheetSource has to grow these fields. Positional aggregate initialisation of it will break, so the existing tests must move to setting members by name. The writer needs the relationship-type and content-type constants for printer settings, and the colour writer has to be included.

A test should pin down the exact sheetPr text for a sheet that mixes default and non-default options, including published="0" and outlinePr/pageSetUpPr written with only their non-default attributes. It should also cover a vertical-only split: the pane attributes, activePane="topRight", and a selection written for topRight while the bottomRight selection is skipped. The existing window test should keep passing with no sheetPr in front.